Building the text of a probe costs more than it should. Each return, catch, case or decision probe builds one or more fresh std::string objects by concatenation. The symbol-file record writer also takes a const std::string&, so callers that hold a string_view copy it just to pass it in. Instrumenting large sources produces very many probes, so this adds up. I want probe texts and record texts produced with far fewer allocations and copies. The instrumented output and symbol-file records must stay byte for byte the same, including display names that contain double quotes.

Today `numbered` returns a new std::string for every "<head><n><tail>" piece. Several probes are glued together from more than one such piece. The return probe concatenates `quoted_name()`, which is itself a fresh string from `str_escape_char`, with two `numbered` results. The timer-return probe builds its text inline from three temporaries. The catch probe adds two `numbered` results together. `write_record` wraps its string_view in `std::string(text)` only because `symfile_write_record` takes `const std::string&`. Every step allocates, and nothing needs to survive past the call that consumes the text.

My plan is one reusable buffer, `g_probe_text`, into which each probe is formed. `append_number` writes a number with `to_chars` onto a string. `numbered` then returns a string_view into the buffer instead of a new string. The return and timer-return probes start from `probe_naming_function`, which writes the macro, `("`, the escaped display name and `", ` straight into the buffer. It appends the escaped name through `append_escaped_display_name`, so no intermediate escaped copy is needed. The catch probe's two numbers go through a small `numbered_pair`. I prefer this to having `numbered` take a caller-supplied string: one shared buffer keeps the call sites short, and its capacity is kept between probes.

The cost is a lifetime rule: a returned view is valid only until the next probe text is formed. I have to check every call site against it. In `emit_const_cond_count` the START text is extended with a second `numbered` call, so the first result must be copied into an owned std::string before the END piece overwrites the buffer. In `emit_decl_cond_start_at` the view is held across `append_probe("ZUB_BLOCK_START ", 0)`, which only passes a literal and does not touch the buffer. I still need to confirm that `out_emit_probe` and `out_insert_after` copy the text rather than keep the view. `write_record` in `emit_catch_start` receives the caller's `text` parameter, not the buffer, so the order there is harmless. The file containing `named_probe` gets its own `g_probe_text` inside an unnamed namespace. I need a look at whether this file's helpers also sit in one, or the two globals will collide at link time.

The record writer changes alongside. `symfile_write_record` will take a string_view in the header and the definition. The REC_LINE_AT_FUNCTION branch still builds a std::string for `get_canonical_path`. The pending-numbers case currently selects its body by pointer and clears the buffer by comparing that pointer to `&g_state.pending_numbers`. That comparison has no meaning for a view, so it becomes a bool computed from the kind range. The other callers that wrapped views in `std::string(...)`, such as the pragma count and annotation records and `emit_m_end`, can pass their views directly. In the function-start file, `escaped_display_name` is replaced by `append_escaped_display_name` and `named_probe` stops taking the name. Quote escaping and the cut at NUL still happen there.

One thing to verify is that `append_escaped_display_name` escapes exactly as `str_escape_char('"', …)` did. The return probes carry the display name, and any difference, for example in how it treats backslashes or a NUL, would change the output. The record writer already cuts its text at the first zero byte and drops newlines, and a view keeps those bytes the same way the string did.

Tests should compare the output byte for byte: a return probe with timing on and off, a timer return, a catch start, `emit_const_cond_count` with truth set (START followed by END, not END twice), a declaration-condition start both at the tail and inserted earlier, and a function whose display name contains a double quote. They should also check that record-90 parameter text, pending-number records and line-at-function records are unchanged.